The order CLI commands can lose work when two writers touch the same order file. `recalc` reads an order, recalculates it and saves it back. A change another writer makes in between is silently overwritten. `build` writes its output file with no coordination at all. An order built from JSON can also name a system, colour or currency code that the open catalogue does not know, and it is saved anyway. The commands should serialise writes to a document and reject unknown catalogue codes.

Today `Build` reads the JSON with `ReadOrderInput(json, defaults)` and calls `BuildOrder`. In the same condition it calls `order.SaveToFile` on the target path. `Recalc` calls `LoadOrder`, recalculates and saves, and nothing is held across that span. I will take the project's document lock on the path. In `Recalc` it has to be acquired before the load, not just around the save. Locking only the write would still let another writer's change land between my read and my write, and that change would be lost. In `Build` there is nothing to read, so the lock only needs to cover the save, taken after `BuildOrder` succeeds so a failed build never blocks anyone.

One edge case matters. If the path in `Recalc` is missing or is a folder, acquiring a lock there would produce an unhelpful lock error, or create something next to a non-file. So I acquire only when `QFileInfo(path).isFile()` holds, and leave it to `LoadOrder` to report what is wrong with the path. `LoadOrder` now names the actual problem. For validation I pass `CatalogCodes()` into `ReadOrderInput`, and the selection builder gets the same treatment. Tests should cover two things. One: an unknown colour or system code is rejected with exit code 1. Two: `Recalc` on a missing path still reports the loader's error.